The parcel entry and parcel view calls still take the deed as six loose values: agent, year, bis, number, protocol and sequence. Every caller splits a deed key apart, and every receiver puts it back together. Callers should pass the deed's key as one value, so the parts cannot be mixed up or reordered.

Today the WPARTIDAINMOBILIARIA and WPARTIDAINMOBI2 named entries carry ten and eight reference arguments. Every caller unpacks a deed key into locals, including the operation entry section and the parcel panel tests. The test fake in this file does the reverse: its lambda takes agent, year, bis, number, protocol and sequence, then rebuilds a key with DeedKey::inProcedureOrder before calling PGRABADATOSPADRON_MOD::Execute. I want the entry signatures to be DeedKey, description, code, total and base for the entry, and DeedKey, description, code for the view. The panels themselves still take the parts, so I only explode the key at the registration lambda in parcels::registerObjects and leave the panel signatures alone.

Every installer and caller of these entries has to change together. If one side still uses the old argument types, the entry and the call no longer match. The fake lambda then takes the key directly and passes it straight to Execute. That drops the reconstruction, and with it any risk of argument-order mistakes. Tests should still confirm that the recorded parcel codes are captured and that the total comes back from the entry.